Importing a transactions CSV currently makes the page embed the whole file in the JSON arguments of a call. A large file is then copied and parsed more than once. The parsed rows also cross back to the page for the import. The page should be able to hand the core a file's bytes once, have them read in place, and later drop those bytes and any parse result the core kept.

Today the wasm exports offer vx_call with a JSON args string, plus close and export helpers. Any text an operation needs, such as transactionsCsv.parse's "text", has to be serialized into that JSON. So a file of up to tens of megabytes is escaped, copied across, and parsed as JSON before the CSV reader sees it. I want three exports on top of the engine's staging area. The first, vx_input(size), reserves room and returns an id, or 0 when there is no memory. The second, vx_input_data(id), gives the pointer the page writes into. The third, vx_release(id), drops either a staged text or a value an operation kept for later, such as the parse's staged token.

I'm choosing raw memory over a separate "upload chunks" call so the bytes cross exactly once. Operations then name the text as {"input": id} through argText. On the operations side, parse has to accept that form and check fileSizeProblem before reading. Tests should pin down a few things. A zero or failed reservation gives 0. An unknown id yields a null pointer or is ignored on release. Releasing twice is harmless. A parse fed a staged input matches one fed inline text.